The shared helper that starts the program "as a user" handles only the session's environment variables. Other user-start details stay in each test. The shutdown-signal tests keep their own copy of the start code, because they need SIGINT ignored the way a shell's background job has it. Each caller also has to set the process channel mode itself. The test helper should cover these session details in one place, so that every test starts the program the same way and no test drifts from the rest.

Right now `startAsUser` takes a bare `QProcessEnvironment` named `session` and lays it over a cleaned system environment. It only closes standard input in the child, and it leaves the channel mode to the caller. So `runsOnX11WhateverTheSessionAsks` sets `ForwardedErrorChannel` on its own, and `withoutAnXDisplaySaysWhatItNeeds` leaves the mode at its default because it reads standard error itself. The signal test file still has a private `startAsUser` with a `sigintIgnored` flag, plus its own `xdotoolOn`, `mainWindowOn` and `FreshHome`. All of that duplicates the shared support.

One option is to add more bool parameters to `startAsUser`. That makes calls hard to read. Instead I bundle what the session provides into a `testsupport::UserSession` struct with three fields: `env`, `sigintIgnored` and `readStandardError`. It defaults to empty, so bare calls keep working. The helper then decides the channel mode itself: `SeparateChannels` when the test reads standard error, otherwise `ForwardedErrorChannel`. The child modifier captures the flag by value and calls `signal(SIGINT, SIG_IGN)` after closing fd 0. That needs `<csignal>`.

In this file, `sessionAsking` returns the new struct and fills `env`. The explicit channel-mode call in the X11 test goes away, since the helper now forwards errors. The no-display test sets `readStandardError`, because it needs to read the program's message. In the signal tests, the local copies are deleted in favour of the shared support. I still need to check their calls that pass `sigintIgnored`. The tests should pin down two things: the no-display message is still readable on standard error, and a background-job start still ignores SIGINT.